When rgb565 is asked to probe a file, or to unpack it with --size auto, an LVGL image is still treated as a headerless dump whose size has to be guessed. The header at the front of an LVGL image already states its format and dimensions. Probe should report those, and auto-sizing unpack should decode the picture at exactly that size and format instead of guessing.

Today the auto path only guesses a raw RGB565 dump's size. When no guess is confident, unpack refuses with "it does not read as a picture at any size; give --size". That message assumes size is the only thing being tried. Once a file's own LVGL header is also consulted, the refusal has to speak of layouts rather than sizes, so it becomes "in any layout tried". The noise file must still be refused, and no output may be written for it. An LVGL file begins with the 0x19 magic, then a colour-format byte (0x12 is RGB565), then width, height and stride. The decoder probably already reads these through the lvgl_header unpack option. So I'll check for that header before guessing, and when it's there I'll trust it outright instead of handing it to the dimension heuristics. A header's claims beat a statistical guess.

The test builds a 2 x 2 RGB565 LVGL image with a 4-byte stride, holding red, green, blue and white. Probe must print "an LVGL image, whose header names it: rgb565 2 x 2". Unpack with --size auto must explain on stderr "an LVGL image: its header gives its size and format". The resulting BMP must be 58 + 2 × 8 bytes: a 58-byte header plus two rows of 6 pixel bytes, each padded to 8.